A request-and-wait read can overrun its time budget. When an earlier read's request has outlived its reply window, the driver cannot tell whether that reply was lost, so the next read has to wait for its turn before it sends its own request. That wait should count against the read's budget, measured from the moment it is called. The read should return no earlier than its budget and no later than the budget plus any machine stalls. Callers pass a budget to bound how long they block, so a read must never take much longer than that.

The situation needs several things at once. An earlier read gets no reply within its window, while the motor actually answers late. The receive thread is busy, so the late reply sits unread at the port. A second read is called during that time. Because the first request's window has closed, the driver cannot know whether a reply is still in flight. The second read should therefore hold its request until the pending reply has been read. My guess is that the driver starts the second read's budget only when it sends. If so, the caller's wait is its turn plus a full budget: with an 0.85 s turn and a 1 s budget, close to 1.85 s. The budget has to be counted from the call, and the read should only get whatever is left of it once it sends. The driver's deadline handling still needs a look to confirm where the clock starts.

To pin this down I need the receive thread held up on demand, and holding it inside a response callback is the most natural way. A slow user callback does exactly this in real use, and it needs no fake port. The existing HoldingPort holds a write, not the reader, so it does not fit here. I add a small ReceiveHold helper. It registers a CONFIG_INFO_01_RESPONSE callback that blocks on the first matching reply, checked by motor id at raw_data[5], once the test has armed it. The wait is capped at 10 s so a failing test cannot hang. The helper's destructor releases the hold and disconnects, so no callback can run against a dead object.

The timeline goes like this. The bus delays motor 3's replies by 1.5 s, and motor 4's reply arrives at once. I queue a config_get_info_01(4) and wait until its reply is holding the receive thread. The first get_motor_angle(3) with a 1 s budget must then come back empty. Next a reader thread records its call time and makes the second read. The test waits until at least 20 bytes are waiting on the port, which is the late reply. It then sleeps until 0.85 s after the call and releases the hold. I capture the port through serial_opener. in_waiting may throw around a disconnect, so I treat that as "not yet".

Several edge cases need care. The only round trip observed before the reads is motor 4's. The reply window follows that round trip, about 0.3 s on an idle machine, and is never longer than the budget, so the first read's window has surely closed. The second read's own reply comes 1.5 s after its request, past any remaining budget, so it must return nothing. If the turn uses up the whole budget, the read may send nothing at all. That is why I allow two or three bus replies and report the request time as "never" when nth_request finds none. Timing bounds go through StallMeter. The lower bound is the budget minus 1 ms, and the upper bound is the budget plus 20 ms plus the stalls measured between call and return.

Ordering matters as well. Since no read consumed any reply, every reply the bus sent must reach the response queue, in order. The stamp_replies option lets me match queued responses by motor id and angle stamp against bus.replies(). Before comparing, I wait until the bus reports each reply as sent and the queue holds that many.

For robustness, if the second read fails to return, the test calls disconnect, which ends the read's wait, and the reader thread is joined before the assertions run. I also print the turn, the release time, the return time and the stalls, so that a flaky run can be diagnosed.